When a listing shows rows whose pictures are still being made off the frame, each picture's arrival rebuilds its whole row. Pictures for a full listing come in over a few frames, so each of those frames costs about as much as building the listing did, and scrolling or the UI stutters. A row that is still waiting for its picture should simply gain the picture, with its name moved right of it exactly where a fresh build would put them. The row's other widgets and its selection should stay as they are. A row that already shows a different picture may still be rebuilt.

Today `show_delivered` walks the built rows. For each one whose key (path, height) is among the arrived thumbnails, it reads the button's y, calls `unbuild_row`, and then calls `build_row` at that top with the selection. Nearly every row of a fresh listing is built first without its picture, so once the worker finishes, every one of them is torn down and built again. That repeats the whole listing's widget work, spread over the frames in which the results land. The common case is a row with no `image_element` yet, and there the text button, the state button and the rest are already correct. Only the picture is missing, and the text button sits at the margin when it should sit right of the picture.

So I want a cheaper path for that case. I ask `get_item_thumb` for the row's thumb, width and height. I take the top from the existing button's `relative_rect.y` and make the image with `row_thumbnail` at `thumbnail_top`. I store it as the row's `image_element`, move the button with `set_relative_position`, and record the new `button_x`. A row that already has an image, meaning another picture such as one remade because its file changed, keeps the full rebuild. Patching that case would mean replacing the old image element as well, and it is rare enough that the rebuild cost does not matter.

The risk is drift: the added picture must land exactly where `build_row` would have put it. I therefore pull the geometry out of `build_row` into small shared helpers. One gives the state button's x, which is the container width minus the box width minus 10. One is a `picture_box` that fits the thumbnail to the room left of that x, using `list_item_height`. The last gives the text x, which is the picture width plus 20, or 10 when there is no picture. `build_row` uses these too, so both paths agree by construction. The comment about keeping a wide caption strip from covering the name moves onto `picture_box`. For the container width I read the container's `relative_rect.width`. It is probably the same value `build_row` receives as `width`, but that is worth a look.

For edge cases: if `get_item_thumb` comes back with a falsy thumb, for example a file that failed to decode, I leave the row untouched rather than moving its button. A row whose button is None is already skipped before this point. The `row_thumbnail` call gets no kept pool, because nothing is being reused. I also need to check that passing nullptr there means "make a new element" in the same way the build path does. Selection survives for free because the button is never recreated.

This matters more now that remade thumbnails, and the worker started at the next frame, push more pictures through delivery after a listing is shown. That means more rows hit `show_delivered`.

A test should list a directory large enough that the pictures go to the worker, and then let the results arrive. It should then assert four things. The rows' text button objects are the same ones as before. Each row now has an `image_element`. Each button's x and `button_x` equal the picture width plus 20, and the picture fits left of the state button. A selected row stays selected. A second case should give a row that already shows a picture a new delivery and check that it is rebuilt. A third should give a row whose thumb comes back empty and check that it keeps its margin position.